Factoring 64-bit numbers whose composite part has no small factors is slower than it should be. Every elliptic-curve round uses the full bounds for n's size, even when a factor is much smaller than sqrt(n). Stage 1 is costly. The remaining composite is tested for primality again after the caller has already tested it. The unbounded rho fallback also restarts the walk that has just failed. I want these splits to be faster across all sizes the curves handle, with exactly the same factorizations. The tests should cover balanced and lopsided products in every size band.

Stage 1 of the curves computes [k] P with a Montgomery ladder. Here k is the product of every largest prime power up to B1, built in constexpr as six 64-bit words. Each bit of k costs one doubling and one addition. A differential addition chain per odd prime is cheaper. Reading the subtractive Euclid algorithm backwards from (r, p) down to (1, 2) gives a chain of steps A and B, each costing one addition. Searching over every r below p and keeping the shortest chain takes about one doubling and 1.5 additions per bit. My estimate is about 28 % fewer multiplications in stage 1.

I build the chain table at compile time for primes up to 256. The plan then only needs b1, not the word array. Stage 1 doubles once for each power of 2 up to B1. It then applies each odd prime's chain once per power of that prime up to B1, which is the same multiplier as before. A few edge cases need care. The chain search stops at 32 steps because the step mask is 32 bits; if no chain fits, the constant evaluation throws. It also stops on u == 0, and on v == 2u when u > 1, which only happens when r and p share a factor. A plan with B1 above the table's bound also throws. Entries for non-primes keep length 0, and stage 1 skips them.

The second cost is the bounds. ecmFactor picks one plan from n's bit width and keeps it for all 32 rounds. A composite that reaches the curves often has a factor well below sqrt(n), and cheaper bounds find it just as well. So I add a plan for n up to 40 bits with B1 = 27 and B2 = 1000. The rounds start two plans below n's own, or at the first plan when fewer lie below, and move up one per round, capped at n's plan. This beats lowering the per-size table outright: balanced semiprimes still reach their full bounds by the third round. The new bands in ecmPlanIndex have to shift to match.

There are smaller wastes too. splitComposite runs isPrimeWithoutSmallFactors on m, but its caller has already found m composite. I skip the test for the first value only, since the values split off from it are still untested. strongLucasProbablePrime builds its own Montgomery form of n, while isPrimeWithoutSmallFactors already holds one, so I pass that in. The public IsStrongLucasProbablePrime then has to keep the check for n below 3 and even n before building one itself. When ecmFactor gives up, the unbounded rho used to start with the same c whose bounded walk had just failed. I bump c by 2 first.

The comments need updating as well. ecmFactor's comment no longer needs to call n "not a prime power". splitComposite's comment should say that a square is split by its root, since the curves would not split it; the square handling in that function probably needs a look to confirm the comment is right. The header's overview should mention elliptic curves alongside rho.

For tests, I want products of two or three primes drawn with chosen bit lengths, from 17-bit pairs up to an 18-by-44 split, plus three-prime mixes. Each must factor to the sorted primes, so every size band and the round schedule get exercised. Such a test will not catch a wrong chain, because unbounded rho would still factor n. A direct check that multiplyByChain matches a plain ladder for a few primes would be worth considering.